A URL that names a port, such as one pointing at a server on port 8080, fails today. The whole "host:port" text goes to the resolver as a host name, which does not resolve. The client should connect to the named port, and a port outside 1..65535 should fail as a download error.

Right now SplitUrl takes everything between the scheme and the first slash as host_ and always sets port_ to direct_port_, so the port is never read. The header comment for SetDirectPort even says a URL's own port is not read, and the test confirms it: for "127.0.0.1:8080" it expects a host-not-found or unknown-host error. I want SplitUrl to split off a trailing ":digits" from host_. Parsing goes through ParseSigned and IsPort, which SetProxy probably already uses for the same 1..65535 rule. A non-numeric or empty tail stays in host_, which leaves bracketed IPv6 literals and odd hosts alone. An out-of-range value throws "File Download Error.", the same error as a URL with no path. The proxy branch keeps the full url, so that path needs no change.

The SetDirectPort comment changes to say it is the default used only when a URL names no port. In the test, "127.0.0.1:70000/x" should produce "File Download Error.". I'll also check that the URL's port wins: I set the direct port to the live server's port and request a free port in the URL. The result must be a connect refusal, not a successful fetch.